Launch actions whose file path is written as an encrypted literal string come out corrupted. Whenever the encrypted bytes contain a tab, the general literal-string escaping expands it into blanks, so a reader decrypting the /F entry gets wrong bytes. Text annotations already avoid this for their /M date through a private workaround. Every encrypted or binary literal string should round-trip byte for byte, using one shared escaping everywhere.

The text annotation writer keeps its own helper in an anonymous namespace, EscapeStringBytes. It splits the bytes at each tab, runs EscapeLiteralString on the pieces and writes "\t" between them, because EscapeLiteralString expands tabs to blanks up to the next multiple of eight columns. That protects the encrypted /M date. The launch action writer, though, passes EncryptString(LaunchPath(target), ...) straight to EscapeLiteralString. Any tab byte the cipher produces turns into blanks, and the decrypted path is garbage. The cause is the same in both places: tab expansion fits plain text, not bytes that have to survive intact.

Rather than copy the helper into the action code, I'm moving it next to EscapeLiteralString as a public EscapeBinaryString, declared in the same header. The comment there says it is for encrypted and binary strings. The annotation's /M entry and the /Launch /F entry both call it, and the local helper goes away. Its behaviour doesn't change: a tab becomes "\t", and every other byte is escaped exactly as EscapeLiteralString does it. The test should cover leading and repeated tabs, parentheses, backslashes, an embedded NUL (so it needs an explicit-length std::string), and a plain "\r" still coming out as "\\r". Other callers that escape encrypted bytes with EscapeLiteralString probably need the same switch. That still needs a look.